Two printing tests each carry their own hard-coded copy of the Pine Ridge "saturated" report as pdftohtml reads it back. One copy has a fixed date and the other uses today's date, but the remaining lines are the same. If the report's wording or layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both tests should check against one shared description of that expected page.

The CUPS printing test defines kSaturatedExactLines, a fixed QStringList with "Date:  3/5/2026" baked in, and compares the pdftohtml text lines against it in printedReportArrivesWhole. The end-to-end print test has its own expectedLines(), which builds the same list with today's date in "M/d/yy" form. Apart from the date line, the two lists are the same report, down to the leading spaces and the warning split across two lines.

I will rely on a shared helper header, report_samples.h, which the end-to-end test will include. It provides pineRidgeSaturatedPage(date), which returns the expected page lines for a given date string. It also provides pineRidgeSaturated(), a sample whose date field this CUPS test can pass in. Because the page builder takes the date as a parameter, each test keeps its own date source. The end-to-end test passes QDate::currentDate() formatted as "M/d/yy". This test passes the sample's own date instead of hard-coding one, so the date it checks always matches the input it printed. Parameterising on the date is better than two helpers because the date is the only real difference. The note that the end-to-end date is today's US short format moves next to that call. The note about the blank gap before the second zone should probably live with the shared helper. Whether this file needs its own include depends on its existing headers, which I still need to check.

The tests themselves keep exact-match QCOMPARE on the whole line list. That way the shared page must reproduce every line, spacing and ordering exactly as before. The pdfinfo title check and the bold-text check stay as they are.